When the start-up card layout or an adopted template layout places its elements into element slots that earlier held deleted elements, the new elements keep leftover properties such as rotation, colours, outline, shadow, effect offsets, transparency, shape and font style. The same layout therefore gives a different card depending on what the slots held before, and those stray properties end up in the saved design file. Wanted: a layout always produces exactly the elements it would produce on a fresh document, with nothing carried over from deleted elements, both for the default layout with or without its options and for template adoption.

Today LoadTemplate fills the pool slots it uses by setting only the fields the layout cares about. Whatever else a slot still holds from a deleted element survives. The existing StartUpCardWithBothOptions test even pins this down: it gives slot 2 a Rotation of 1 beforehand and expects it to still be 1 afterwards, with only element 8 getting its rotation of 3. That was written as if the leftover were intended, but it is really history leaking into a freshly built card. Template adoption through RenderTemplate probably has the same weakness, since it also writes into reused slots.

The cause is that a slot being free says nothing about its other fields. Deleting an element probably just marks the slot free and leaves the rest of the record alone. Any builder that assumes a clean record inherits rotation, TextAlign, LineWidth, LineColor, FillMode, Color, Shadow, Outline, EffectDX/EffectDY, Transparent, AutoTransparent, KeepAspect, Shape and FontStyle from whatever was there. I could add explicit assignments for each field the layouts forget, but that list would rot as soon as a field is added to Tobs. It is more robust to start every slot the layout or adoption claims from a default-constructed element and then apply the layout's values. A fresh document and a reused one then cannot differ.

Things that must stay the same: the scale values LoadTemplate sets (a ZoomFactor of 1.0 and a DocUnitsPerPixel of 208.0 at 96 dpi), the element table in that test, the rotation of 3 on element 8, and the barcode box size of 17472 by 5824. Only slot 2's rotation expectation moves from 1 to 0, and its comment should say that the value was left by a deleted element. I also need to check that resetting a slot does not wipe something the layout sets earlier in the same pass, and that slots the layout does not use are left untouched.

The strongest check compares what actually gets saved. For both option settings, I build one document fresh and one whose slots 1 to 20 are soiled with unusual values. Then I run LoadTemplate on both at 96 dpi and compare the bytes writeElementRecord produces for every slot whose Kind is not KindFree. I also assert a few fields directly on the reused document's slot 1 (Color, Outline and Rotation all 0), so a failure reads clearly and does not rely on the writer alone.

Adoption gets the same treatment. The same scripted layout is adopted into a fresh scene and into one whose first ten slots carry rotation, colours, outline, shadow, an effect offset, a font style and a shape. The serialized records of the used slots must match, and they must not be empty, so the comparison cannot pass trivially.